Some Fountain inputs do not survive a round trip. Reading a script, writing it back out and reading it again gives different blocks. This happens with empty emphasis pairs, underlines that end on a space, italics inside brackets, slashes next to markers, empty lyric lines, space-only lines inside boneyard, and crossing marks. Writing a document must read back as the same document, or saved scripts quietly change.

A few inputs read back differently after one write. I can see two causes in the reader. First, parse_inline handles text with no emphasis matches through the same put loop as styled text. It should just copy the raw text and resolve each backslash escape, where a backslash is unmasked and followed by unmasked ASCII punctuation. I'll give the no-matches case its own early path and keep the per-code-point space vector only for styled text. Second, for a continued line, line.empty is true only for exactly two spaces inside a note. But a line of spaces alone inside a note or boneyard says nothing either way, so continued lines should count as empty whenever they are whitespace-only.

On the writer side, the bare 4 in text_regions becomes a named lone_bracket value in the region enum, with a comment saying why the bracket gets escaped. Some cases probably still need fixes in the writer, and I need to check those there. The test should pin the round trip itself, not the output text. For each odd input, read it, write it, read it again, and compare describe() of the blocks, tagging each failure with its case. One case has an embedded NUL, so it has to be built with an explicit length.